Two test helpers that hand a window a device factory each define their own private forwarding wrapper around the scripted fake factory. The duplication should go: both should use one shared forwarding factory from the test fakes, with unchanged behaviour, so future tests can reuse it.

Today TestParts::CreateDeviceFactory returns a private nested Forwarding struct. The struct holds a reference to the test's FakeDeviceFactory and forwards Create() to it. It exists because the window takes ownership of whatever factory it is given, while the test must keep the scripted fake to inspect it. TimedParts in another test file declares an almost identical local struct inside its own CreateDeviceFactory. The two copies can drift, and every new parts class would need a third.

I'll add a single ForwardingDeviceFactory next to FakeDeviceFactory in the fakes header, inside monitor::testing, holding the reference privately, and point both parts classes at it. That also lets me delete TestParts' private section entirely. The wrapper still only borrows the fake, so the fake's lifetime must outlast the window, exactly as before. Existing tests that script devices through the fake should pass unchanged. That shows Create() still reaches the same instance.